Several test sources have drifted from the project's formatting style. Class and struct braces sit on their own line, long statements are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. Whoever next runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want the settings-file, dialog and end-to-end host tests brought into line with the formatter's output. Test behaviour must not change, and every string and value must stay exactly as it is.

Today these tests are formatted by hand. `SettingsFile`, `ReadOnlyProgramFolder`, `Outcome`, the anonymous struct inside `LogRootThatIsNoUsableTextIsTheDefaultOne`, and the similar classes in the dialog and host tests all put the opening brace on the next line. The rest of the project appears to attach it to the declaration. Long expressions are also broken wherever the author found it convenient. Examples are the concatenated expected JSON in `DefaultsAreWrittenAsOneLineInKeyOrder`, the `QFile::setPermissions` calls, and the `for` over unusable file contents. Each of those is a spot where the formatter disagrees.

I could hand-edit them toward what I think the style is. I could also loosen the formatter configuration so it accepts what is there. Neither is a good idea. Hand edits would miss cases and drift again. Changing the config to suit a few test files would reformat the rest of the codebase. The right fix is to run the formatter over these files and take its output as it comes. I will check that output for readability, but I won't fight it.

Some of its choices look odd, so I need to read them carefully. A braced list with a trailing comma, like the `values` table in `PositionsReadBackExactly`, ends up with one row per line. That is actually clearer for pairs of doubles. Where a string literal is joined with `+` to `dir.path().toUtf8()`, the formatter breaks after each operand and indents the continuation strangely. That is awkward, but it is what the tool produces, and I'd rather keep it than insert a suppression comment. The `Click` struct in the dialog test gets expanded onto several lines, and its initializer list gets aligned into columns. `EXPECT_TRUE ... << message` chains move the stream part onto its own indented line.

The part that really matters is that nothing changes meaning. Adjacent string literals are still joined by the compiler however they are split across lines. So I have to confirm that no literal's contents change: no quote, no space, no escaped backslash. That applies especially to the expected settings JSON and the long UDP datagram prefix in the host test. The same holds for the numeric tables, where `-0.0`, `-4.9406564584124654e-324` and `179.99999999999997` have to come through digit for digit. The lambda passed to `udp.waitFor` and the `std::make_unique<Emulator>` argument lists are only rewrapped, not reordered.

The change probably reaches past this one file. The dialog test, the host-with-peer test and the host-with-emulator test have the same brace and wrapping issues. If I fix only one, the inconsistency stays and the next formatting pass hits the others. I'll format all of them in one go and keep it apart from any functional work, so a reviewer can confirm it is whitespace only. Comparing the files with whitespace ignored should show nothing, apart from lines where the wrapping moved tokens between lines.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites pass exactly as before, with the same test names and the same expectations. Running the formatter over these files a second time should also leave them untouched. That idempotence is the real check that they are now in line with the project style.